Downloaded books often repeat each chapter's name: the book file gives the chapter heading, and then the chapter text opens with the same name as its first line. Readers see every title twice. When the book is assembled, a first line that only repeats the chapter's name should leave that chapter. Site notices that stand in most chapters should still be dropped from every chapter, and chapters whose first line is real prose must not change.

At the end of download_chapters the code calls drop_site_lines. For each chapter, that function pulls the name and the stored entry from g_book, cuts the text out with text_part, copies it into a Text, and records each text's length. It then runs remove_site_lines over the whole set and writes the texts back. Nothing in that path looks at how a chapter begins, so a heading that the site repeats inside its content block reaches the book unchanged.

The cleanup belongs in this pass, where every chapter's name and text are already together. I am turning the function into put_book_together, which handles both steps. For each chapter it first strips a first line that echoes the name, using a helper from novel/extract_chapter.h, and then hands the set to remove_site_lines. I do the echo removal first so the site-line count works on chapter bodies. I record the length of the untrimmed text, not the trimmed one. The later write-back compares against those lengths, so a chapter that only lost its title line still counts as changed. I still need to check that this is how the lengths are used further down.

Edge cases. at_site_lines can return a null name. The call to text_part already guards against that, but the echo helper gets the raw pointer, so it must accept null and return the text as it is. A title that appears later in the text, or one that differs from the name, has to stay.

Tests should cover:
- a chapter whose first line equals its name loses that line;
- a chapter whose first line is different keeps it;
- a null name changes nothing;
- a chapter that is only its title still gets written.